The `Value` factories (`Text`, `Int16`, `Int32`, `Double`, `Bool`) are compiled out of line, and each builds a null value and then assigns the payload. They run on hot paths such as reading every row and parsing model files. They should be cheap and inlinable, and each should hold exactly the alternative its name promises.

Today each factory default-constructs a `Value`, so the variant holds `std::monostate`, and then assigns the argument into `data_`. Which alternative ends up stored depends on the variant's converting-assignment overload resolution. The variant mixes `int16_t`, `int32_t`, `double` and `bool`, so I would rather the factory name decide the kind directly than rely on that resolution. Because the bodies live in the source file, callers like `Statement::Get` and the model reader also pay a call for every value they make.

I plan to give `Value` a private constructor taking `std::in_place_t` and a held value. It builds `data_` with `std::in_place_type<T>`, and each factory becomes a one-line inline call to it. T is deduced from the factory's own parameter type, so it always matches one alternative exactly. Keeping the constructor private stops callers from picking an arbitrary T. The header needs `<utility>`, and the old definitions in the source file must go, or they would be defined twice.

A test should check that each factory reports the matching `GetKind`: `Int16` gives Int16 and not Int32, and `Bool` gives Bool. It should also check that `Text` keeps its string and that equality between like values still holds.